In the browser version, if the page loses the focus while a key is held (the player switches tabs or clicks elsewhere), the key-up never reaches the game, so the key stays down: a ball keeps charging with nobody holding Down. The Windows window already releases held keys when it loses the focus, but the web build runs its own separate copy of the Form1 start-up, handlers, tick timing and picture comparison. I want the page to behave like the window on focus loss, to share one implementation of running the game with the other hosts, and to get the game's key codes from the module rather than keeping its own copy.

Today this file keeps its own `WebHost`: a `CanvasForm`, the `GameState`, a `TickGrid`, the `composed` and `shown` frames and the icon buffer. Each handler export calls a Form1 handler directly. Then `afterHandler` makes the grid follow Timer1 and returns whether `composeIfChanged` found a different picture. `miravolt_load` ORs in 1 so the first picture is always drawn. `miravolt_tick` returns 0 when the grid has no deadline. Nothing tracks which keys are down, and there is no entry point for the page losing the focus. A key released outside the page therefore stays pressed in `GameState`.

The Windows host handles this with `HeldKeys` and a `WM_KILLFOCUS` case that sends `Form_KeyUp` for every held code. I could copy that into the web host, but that would be a third copy of the same sequence: handler, then followTimer, then compose. The new `GameCore` already owns the canvas, the state, the grid, the held keys and the shown picture, and the Windows host is being moved onto it. So this file should shrink to a thin adapter over a single global `core`. Each handler export converts performance.now() with `clockAt`, calls the matching core method, and returns 1 when the answer's `changed` rectangles are non-empty. `miravolt_due` reads `core.due()`. `miravolt_pixels` returns `core.picture().data()`. That is a member of a global object, so the pointer stays valid for the page's whole life, as the comment promises.

Focus loss becomes a new export, `miravolt_focus_lost`, backed by `core.focusLost`, which releases everything still held through `Form_KeyUp` with a shift of 0. I also want the page's key table to stop duplicating the game's codes, so I export `kKeyUp` and `kKeyDown` through two small functions. I need to check that `platform/key_codes.h` actually reaches this file through `game_core.h` or `design.h`; if it does not, I include it directly. The icon buffer moves out of the old struct into the anonymous namespace. The local `IconPicture` is renamed to `picture` so it no longer shadows the buffer.

A few behaviours change quietly, and I need to be sure they are fine. On load, the core itself marks the whole picture as changed when it is shown, so dropping the `| 1` still makes the first call return 1. On a tick after Timer1 has stopped, the old code returned 0 without touching anything. The core instead returns `answer(now)`, which re-runs followTimer and composes. Nothing ran, so the changed rectangles should be empty and the result still 0, and `due` stays empty so `miravolt_due` gives -1. The core's `composeIfChanged` call also fills changed rectangles, a richer result than the web's old boolean. The page only needs to know whether anything changed, so it ignores the rectangles.

Other work follows from this. The page script has to call the focus-lost export on blur or visibility loss and build its key table from the two code exports. The wasm build has to compile and link the core's source alongside this file. The comment at the top changes to describe the file as the core's browser side rather than Form1's handlers over the canvas.

Tests should check these points. Pressing Down, then signalling focus loss, leaves the game with Down released, the same as a key-up. Load returns 1 and fills the pixels. A tick arriving after Timer1 stopped returns 0, and due then reads -1. The exported key codes equal `kKeyUp` and `kKeyDown`. A key press that changes nothing returns 0.